Code that reads the album record uses bare numeric slots such as FicheAlbum[0] for the title, [9] for the first photo, and [4]/[5] for track titles and lengths. These are easy to mix up and hard to read. Field access should say which field it means, with no change in behaviour.

In this file, AfficherFormatDvd checks whether slot 0 of FicheAlbum is empty and, if not, passes that slot to DessinerTitreTranche. Slot 0 holds the album title, but nothing at the call site says so. The same magic numbers are spread through the box page, the print paths, the open/save jacket code and the edit dialog. A wrong index there would compile fine and quietly draw or save the wrong field.

I'll use the named field constants from model/AlbumRecord.h and index with champ::Titre here. The other callers switch to champ::Titre, champ::Photo1, champ::Titres, champ::Durees and similar at the same time. I prefer this to a comment beside each index because the name then lives in one place that the compiler sees.

The values must map to the same slots: Titre to 0, and in the other callers Photo1 to 9, Texte1 to 13 and so on. Then every read and write lands exactly where it did before. A simple test should assert that each named constant equals its old index.